LZMA entries in ZIP64 archives get the wrong unpacked size when the real size is 4 GiB or more. The full 64-bit size should be used, so that the decoder is set up for the entry's true length and such entries extract correctly.

Unlzma takes the entry's unpacked size from state.UncompLeft and casts it to uint32_t before widening it to uint64_t. That cast exists because a plain 32-bit size field above 2 GiB shows up in UncompLeft as a negative number, and casting through uint32_t recovers the intended value. Now that ZIP64 entries carry a real 64-bit size, the same cast truncates any size at or above 4 GiB. That unpacked value then feeds the dictionary clamp just below it, and probably whatever else bounds decoding, so truncation gives the wrong limit.

I'll branch on the sign. A non-negative UncompLeft is taken as the full 64-bit value. A negative one keeps the old uint32_t reinterpretation. A ZIP64 size below 2^63 is never negative, so the two cases don't overlap. Tests should cover a ZIP64 LZMA entry over 4 GiB, a non-ZIP64 entry between 2 and 4 GiB, and a small entry, checking that the dictionary clamp still applies.